When a session script changes a panel pin that makes the panel ask to be measured again, such as switching ZU Slider2's Appearance from a horizontal slider to a knob, the frames keep the old layout. The panel should be laid out again before the next frame, so each frame shows the panel at the size it now measures, matching what render produces for the same settings.

Today the session calls `panel_.start(arguments_.size)` once and keeps the returned size for its summary. After that it never responds when the panel asks for a new measure. A scripted pin that switches a slider into a knob changes the widget, but the layout stays at the first measurement. The frames and any pointer coordinates are then wrong against what render shows. I plan to make the panel runner track its current size and offer a check that lays out again if the panel has asked. The session loop calls that check each pass, after applying the scripted actions and before `connection.fromPanel()`.

Because the size can now change, `start` stops returning it and callers read a `size()` accessor instead. Re-layout may need to report failures partway through a run. So the runner takes its error stream and command prefix in the constructor, and `release()` drops its arguments. Render, session and gallery all need the new constructor. Gallery also needs an error stream passed in.

The test should run Appearance=2 at 0s, then 3 at 0.1s. It should pin frame 0 at 100x45 for the slider and frame 2 at 60x55 for the knob. The existing knob-drag test now sees the knob at its own measure. Its drag moves to 30,20 → 30,-120, which keeps the same 140-pixel upward travel while starting on the knob.